When a peer row has no credentials, probing its status document still goes through the login procedure. A peer whose document is readable by anyone should simply show as online with its listeners, name and bitrate. The operator should be prompted for a login only when the peer actually refuses one. A proxy's failure or other bad reply should be reported as that failure, not turned into a login prompt. Rows that do have credentials, whether their own or kept in AuthList for their address, should keep working as they do today.

Today parsePeer always calls loginFetch for its status request and branches on the returned Guarded code. A code of 0 fills in listeners, peak, description and bitrate. kFailedReply goes to failedReply, 3 marks the row unauthorized and anything else marks it offline. Because the request always goes through the login path, a row with empty user and password ends up in the login procedure even when the peer would have answered it freely. That is the wrong outcome for an open document.

The fix is to look at credentials first. There is already a hasCredentials helper that checks the row's authUser and authPassword and falls back to AuthList through authKey("_USER") and authKey("_PASS"). It sits near the bottom of the anonymous namespace after readIcecastPublic, which is below parsePeer, so I move it up beside statusRequest where parsePeer can see it. When there are no credentials, I try a plain run.fetch first. If that succeeds the code is 0 and I go straight to parsing. If it fails and refusedLogin(status) says the peer did not refuse a login, I set the code to kFailedReply, so failedReply reports the real failure. Only a refused login leaves the code at kFetchNotOk, and that falls through to loginFetch.

Rows with credentials skip the plain fetch entirely and go through loginFetch as before, so their behaviour should not change. I considered dropping loginFetch for everyone and retrying on refusal. I rejected it because rows with credentials would pay an extra round trip and could behave differently. The stopped() check has to follow each await, otherwise a cancelled run could go on to touch the entry. After that, the branches read a local code instead of g.code, and each branch does the same as before.

For tests, the proxy fixture gets a peer deployed with empty user and password, nine listeners and the name Open. It should read back as Online, "9/9", "Open" with the song. I should also check that existing rows with refused logins still end up unauthorized. I should probably check that a proxy failure on a row without credentials still reports as a failed reply rather than prompting.